On Windows, the program cannot keep anything. Reading a registry value always gives an empty text, writes fail, and deletes do nothing. Media commands always report failure and clips never play. The program cannot find its own path, and every file looks missing. Settings and stored days are therefore lost between runs. The services should work against the real registry, media device and file system. Text must cross as code page 936 whatever the machine's ANSI code page, so values written on a Chinese system read back the same anywhere. Bitmap checks and the screen size are also wanted.

Today the Windows side of the platform seam answers as an empty machine. RegReadText returns "", RegWriteText returns false, and the two delete functions are empty. MediaCommand returns 1, ShortPathName returns "", and PlayClip does nothing. ModulePath is empty and FileExists is always false. The header promises more: GBK texts, values trimmed of blanks, "" when a value cannot be read. It also now declares IsBitmapFile and ScreenSize, which settings code will probably use to check a background bitmap and to keep stored window positions on screen. The Windows file must supply all of these.

The main choice is how text meets the API. The core's texts are GBK bytes. Calling the A functions would route them through whatever ANSI code page the machine has, so a value written on a Chinese system would read back as something else elsewhere. I will call only the W functions and convert explicitly to and from UTF-16 with code page 936, using the ToWide and FromWide helpers this file already has. When a conversion fails the optional is empty, and every function then treats the text as unreadable or the write as failed. For MediaCommand I will not send a second command path. It asks MediaCommandReply and drops the reply. The recorder lists stay as empty vectors, since nothing is recorded where the real device plays.

For the registry, key paths and value names are trimmed of blanks and cut to 260 bytes. The cut falls on a whole GBK character, which takes a small CutBytes built on GbkCharLength. The seam links below the core, so it cannot borrow the core's own cut. Reads open with KEY_READ and first ask only for type and size. I accept REG_SZ and REG_EXPAND_SZ no larger than (1024 + 1) wide characters, because 1024 bytes of 936 give at most 1024 UTF-16 units plus a possible terminator. After reading I drop a trailing zero the writer may have stored. I refuse results over 1024 bytes, cut at any embedded zero, and trim blanks. Writes cut the text to 1024 bytes on a character boundary. They store it as REG_SZ without a terminating zero, creating the key with full access. Deleting a key refuses an empty path, which would name the root itself. RegDeleteKeyW will not remove a key with sub-keys, so the settings code has to delete stored-day keys before their parent.

For files, ShortPathName uses GetShortPathNameW into a 1024-unit buffer and gives "" on failure or truncation. ModulePath reads GetModuleFileNameW into a 32768-unit buffer for the same reason. FileExists opens the path with CreateFileW for reading, sharing everything. Without backup semantics a folder cannot be opened, so folders count as missing, which matches "a file that can be opened for reading". IsBitmapFile loads the file with LoadImageW as a bitmap and frees it at once. ScreenSize comes from GetSystemMetrics. PlayClip plays a named resource of the running module synchronously, so PlaySoundW needs <mmsystem.h> near the top of the file.

The other platforms must match this behaviour. Their file-backed registry shares the same trimming, the 260- and 1024-byte limits and the whole-character cut. It still needs a check that both agree on names differing only in ASCII case, which Windows treats as the same name.

Tests should pin down several things. A GBK value whose trail byte is 0x5C must round-trip unchanged. A value of 1025 bytes must be cut to the last whole character within 1024. Leading and trailing blanks must go on read, and text after an embedded zero must be dropped. A value of another type must read as "". Deleting "" must leave the root alone. FileExists must be false for a folder and true for the module's own path.